Two test files each carry an identical local lambda that formats an optional double the way the Python dump scripts print floats. The duplicate should be shared from the common test support header, so the formatting rule lives in one place and stays consistent across tests.

Right now, the dump-comparison test and the KeyedCopy dbfread test each define a `number` lambda. It renders an empty string for an unset value. Otherwise it formats with std::to_chars into a 64-byte buffer and appends ".0" when there is no '.', which mimics Python's repr of a float. Each of those files includes <charconv> only for this. If the rule ever needs to change, for exponent forms or anything else, the two copies could drift, and the Python comparisons would then fail in one test but not the other.

I'll move the logic unchanged into the shared test-support header as an inline function in the `testing` namespace, next to Quote. That header then needs <charconv> and <optional>, and the callers drop their <charconv> include. I'm keeping the behaviour byte-for-byte identical, including the ".0" check only looking for '.'. A value like 1e+20 would come out as "1e+20.0", but that stays as it is now. The existing expectations, such as "2.5" and "6.0", should keep passing.